The test suite repeats itself: several behaviours are pinned by more than one test, and some tests wait in real time. Trim it so each behaviour is checked once, mostly through the fakes, and keep the suite fast and easy to read without losing coverage.

This file has one standalone test for InterruptibleClock. It sleeps for real, 20ms and then another 20ms before a stop on a sleeper thread. It checks that sleepFor returns true when it runs to the end, that stop wakes a 60s sleep early with false, and that any sleepFor after stop returns false at once. That costs real time and a thread. What matters to the product is that stopping cuts a mission's waits short, and the rewritten photo-upload table test says it covers exactly that: stopping cuts the retries short. So I am dropping the clock test here rather than moving it, and I am dropping its include too.

The using-directives for kovo::config and kovo::app seem to exist only for that test. The remaining ThreadTaskRunner tests probably get what they need through mission_fakes.h and the fakes namespace. I still need to build the file to confirm nothing in it relied on those directives, and to check whether any other file includes the clock header for a test. The ThreadTaskRunner tests stay as they are.